On high-DPI desktops the window's text comes out blurry or tiny: the fonts are rasterised at their nominal point sizes, with no regard for the desktop's scale. Text should stay sharp and correctly sized at any desktop scale. It should also follow the window when it moves to a monitor with a different scale.

Today FontLoader::build fills the atlas with the four styles at their sizes taken straight as pixels. On a 2× desktop that gives either tiny glyphs or glyphs scaled up from a low-resolution bitmap. The cure is to rasterise at size times the pixels-per-point factor, so build takes that factor. It defaults to 1.0f, so existing callers and the ImGui fallback path keep working unchanged. It should also record the scale in Fonts, which now has a pixelsPerPoint member, so drawing code can convert points to pixels consistently. I rasterise at full resolution rather than set a global font scale, because only real rasterisation stays sharp.

Other pieces follow. The shell passes the monitor scale, rebuilds fonts on a rescale callback, and reuploads the atlas. The theme's sizes scale too, and are reapplied from scratch so scaling never compounds. The test harness needs one shared atlas per scale. A test should pin down that fonts built at 2.0 have glyph heights about double those at 1.0, and that the factor is recorded in Fonts.